The event station map shows only a graticule, stations and the epicentre. It has no coastline, so readers find it hard to tell where the shaking happened. The map should draw the shoreline for the area in view, cut cleanly at the plot edges, over the grid and under the stations.

Today DrawEventMap builds the layout, works out which row is selected, resets the drawing state and calls DrawStationMap with the stations, the epicentre and the selection. No geography goes in. DrawStationMap can now take an optional coastline pointer and draws it after the graticule and before the frame and stations. So all this function has to do is get the shoreline and pass it on. I use InstalledCoastline(), which can return null when no atlas is installed. I also ask only when layout.hasPoints(), because with no points the south, north, west and east bounds probably mean nothing. I take just the part of the atlas inside those bounds with Within, so the drawing code never walks the whole shoreline.

I declare the Coastline as a local and pass its address every time, even when it stays empty. An empty one draws nothing, so there is no need for a second call path. The atlas is loaded on the first map and then kept for the life of the process. I note that in a comment, because the first map may be slow to draw. The station map tests pin down the clipping and the draw order. For this function I would check that a map with no points, or with no atlas installed, still draws exactly as before.